The filter fields on the list choice structs still carry names copied from the form's edit widgets, such as filtIdRegObr, filtNomeObr, filtPiso, filtCodEquip and filtCodFab. Anyone reading the SQL builders or the tests has to know the old form naming to tell what each field filters. Rename them plainly by meaning (id, name, floor, code, designation, maker code, card), consistently across the works, equipment and validity lists, with no change in behaviour.

Today worksListSql reads choice.filtIdRegObr, choice.filtNomeObr and choice.filtPiso and passes them to addIdFilter and addLikeFilter. The SQL fragments and parameter names stay tied to the database columns and edit widgets, for example :PAR_EdFiltNomeObr. Only the C++ field names are the problem. Each one mirrors a widget such as EdFiltNomeObr, so it says nothing to someone who doesn't know the form. I'll rename the struct members to idFilter, nameFilter and floorFilter. I'll keep the SQL text and bind names exactly as they are, because tests compare that text and the database expects it. The widget names stay as well; worksChoice just assigns EdFiltNomeObr->text() into nameFilter.

The same naming applies to EquipListChoice (idFilter, codeFilter, designationFilter, makerCodeFilter, cardFilter, floorFilter) and ValidityPageChoice. There, expiryFilter is already the name of a function, so the expiry field becomes expiryItem to avoid a clash. Every place that fills these structs needs updating: the form helpers and the tests. No new test is needed. The existing tests on SQL text and returned rows, updated to the new names, should pass unchanged and so confirm that nothing changed in behaviour.